Saving a file blocks the interface: every explicit save and every autosave writes the whole text on the main thread, so on a large file or a slow disk typing stalls until the write is done. Saving should happen in the background while the user keeps editing. The file should count as saved only once the write succeeded, and only while the text still equals what was written. Closing a window or tab, switching files, and quitting must still not go ahead before the file is written, but they should not hang forever on a stuck disk. A write still running when closing should be reported to the user.

Right now save() and autoSave() both go through saveIfAllowed with an Explicit or Automatic SaveKind, and that ends in writeFile, which writes synchronously on the main thread. The callers count on this. openFile calls autoSave before it checks hasUnsavedEdits. The standalone window's closeEvent calls autoSave and then checks for unsaved edits, and confirmClose calls save and then checks again. All of them assume the disk already holds the text by the time the call returns.

I want the write itself moved onto a background worker, owned by the view model as a SaveQueue. The view model hands the queue a snapshot of the text, which is cheap because the document is a persistent node tree. The worker writes it and posts an outcome back to takeSaveOutcome on the main thread. The view model then marks the file saved only if the current text still equals the snapshot, because the user may have typed on meanwhile. A new request arriving while a write is pending replaces the pending one, and the callers waiting on the old one carry over to the new one. If the newest queued text already equals the document, no second write is needed and the caller simply waits for idle. The plain way out would be to keep writing synchronously and only shrink the work, but that does not fix slow disks.

Conflict detection gets tricky. While our own write is under way, the modification date on disk tells us nothing, so the worker chains the date its last write left and expects it on the next write, instead of the main thread comparing. save and autoSave take an optional `then` callback, which runs on the main thread when the save has ended in any way. That includes the early returns for no file or a pending conflict, so callers are never left hanging.

The moments that cannot go on without the file written get saveAndWait and autoSaveAndWait. These save and then call finishSaving, which waits up to saveWaitBound, 30 seconds. If the write is still running at that point, finishSaving publishes an "unfinished save" error and returns false, and no one may treat the edits as saved. closeBlocker also has to report a busy queue. openFile, closeEvent and confirmClose switch to the waiting variants. Quitting and tab closing probably need the same treatment, and that still needs a look. isSaving and whenSavesEnd are there for callers that would rather not block.

Tests should cover several cases. Typing during a write leaves the file unsaved afterwards. Saving twice with identical text performs one write. A replaced pending write still runs both callbacks. `then` fires when there is no file or a conflict. A conflict from another program is still detected across chained writes. A write that hangs makes finishSaving return false after the bound and sets the save error.